The picture window assumes the chart's axes run exactly along the pixel rows and columns. A chart that is scanned or photographed slightly rotated or skewed therefore gives wrong readings, and the arrow-key stepping and auto run drift off the X axis. Users want to press C to lock an optional third reference point at the chart's (X Max, Y Zero), and Shift+C to remove it, so that readings and stepping follow the axes as they are drawn. The window should refuse three points on one line with a clear message. Log and date axes, and choosing another page or resolution of a file, also need to work without losing the picture's name.

Today the coordinate text comes from CalcXValue and CalcYValue, applied to each pixel axis on its own. Stepping calls digitize::StepX(ZeroPt.X, StepIndex, StepPixels) and keeps CurY, and auto run stops with BeforeOrAtMax on MaxPt.X. All of this assumes the chart's X axis is a pixel row. A tilted scan therefore reads wrong values, and the crosshair walks off the drawn axis. The only lock check is CheckDistinct, which shows Panel1 when Zero and Max share a pixel row or column. Panel1 uses whatever text Label1 was built with.

The fix is a third locked point at (X Max, Y Zero). With three points the calibration becomes a full frame instead of two separate scales. I want one object to answer "what does this pixel read" for both axes. So DisplayCoord and RecordPoint will take CurrentCalibration() once and call Reading on (X, estimated row), then pass both to CoordinateText. The same object should cover log and date axes, so I won't add more special cases to CalcXValue. StepCursor moves to StepAlongX over LockedFrame(), which follows the slanted axis when a third point exists and probably falls back to the old behaviour when there isn't one. Auto run and the cursor window's step count change to use that frame as well.

Three collinear points make the frame degenerate, so I refuse them at both entry points. LockThird checks the crosshair against Zero and Max. LockReferencePoint, when a third point is held, checks the new pixel against the other reference point and the third point. I reuse Panel1 rather than adding a second dialog. RefuseLock sets Label1 to the reason, updates the panel's accessible description with Label4's text, and shows it. The original same-axis wording is read from Label1 in the constructor, so CheckDistinct still shows exactly the message it did before. The collinear message tells the user to lock C on (X Max, Y Zero).

Locking and unlocking C go through the undo stack as a third-lock command, as Zero and Max already do. Shift+C pushes an unlock only when a third point is held, so it never leaves an empty undo step. C with Alt or Meta is left alone so those combinations still reach their accelerators. A successful lock calls FollowCrosshair, as the other locks do.

Opening a file now produces the first page and an offer of other pages or resolutions. Picking another one replaces the picture but must keep the title and status. That is why ReplacePicture drops its name arguments and a separate NamePicture does the naming. The chooser's receiver only replaces the picture and clears CrossDrawn and BoxDrawn. LoadImage names the picture first, replaces it, makes the offer, and shows any note in the status line. Pasting offers nothing, so a stale chooser from an earlier file goes away.

Tests should cover these cases. C locks the third point, Shift+C removes it, and undo and redo restore it whole. Collinear locks are refused with the new text, both from C and from Zero or Max when a third point exists. A shared row or column still shows the old text. On a rotated frame the arrow steps follow the slant and the readings match the drawn axes. Switching page keeps the window title. The control window's tab order now includes the log check boxes, and the keyboard test expects that.